The multi-stream test is longer and harder to follow than the behaviour it checks. It mixes two kinds of member: recording streams and ostream wrappers over string streams. The second kind adds setup and its own style of assertion. I want a shorter test that still proves each text reaches every member exactly once, including through a nested multi stream, using one kind of member throughout.

Today `DeliversEachTextOnceToEveryMember` adds `first` twice and `second` as `RecordingStream`s. It also adds a `keznlsOstream` over `out1`, and an inner `keznlsMultiStream` that holds another `keznlsOstream` over `out2`. It then checks the recording vectors in one style and the concatenated "helloagain" strings in another. The ostream members add no case the recording streams do not already cover: every member gets the text, a duplicate add delivers once, a removal stops delivery, and nesting forwards. So I can drop them. I will put a fourth `RecordingStream`, `nested`, inside `inner`. That keeps the nesting check in the same vector form.

I will keep the message written before any member exists. I will also keep the removal of a stream that was never added (`never`), moving it after `inner` is added; it must stay a no-op. After `first` is removed, `second` and `nested` should each hold exactly "hello" then "again", compared against one shared vector. `first` should keep a single write, and `never` should stay empty. The test no longer uses `keznlsOstream` as a member, so I still need to check that its writing is covered elsewhere.